Every expression record carries two arrays of operand slots, but a record only ever uses one of them: chains use the operand addresses, and trees use the child pointers (constant leaves aside). Records should shrink to a single slot array, with parsing, folding and evaluation behaving exactly as before.

Today `TExprRecord` holds both `Args` and `Children`, each `MaxArgs` wide. In a tree, only a constant leaf touches `Args[0]`, for its value. Every other record uses `Children` and owns what is there. I will keep one array, `Args`, and read or write children through `Child`/`SetChild` accessors. A slot is then a child pointer or an address depending on the record, so the code must ask which kind a record is. Constant leaves must never have their slots released as children, so `ReleaseSurplusChildren` has to check this first.

During linking, the slots before a child probably already hold chain addresses. `NextChild`'s search for the first non-null slot would then find the wrong one, so I will locate a child by comparing pointers instead. All readers of `Children` need updating, including the builder and the prefix/postfix test. Tests should pin down that children keep argument order, that surplus arguments are released, and that constant leaves keep their value.